Several tests check the same behaviour that another test already owns. In the writing-session test, the check that the tray panel starts from the Today screen's unsaved words is also covered by TestTrayEntryView through both views. Each behaviour should be pinned in one place, so that a change breaks one test and the suite stays lean.

In surfacesNeverPutOutEachOthersWords the test types "morning" on the Today screen and opens the tray. It checks that the tray starts from those waiting words. It then edits the tray to "morning tray", waits up to 3000 ms for the journal's saved "A" entry, and checks that the Today screen shows the text. The first half duplicates what TestTrayEntryView checks through both views. The wait on m_journal->saved is indirect, because the point of the test is that the Today screen takes up what the panel saved. So I drop the initial edit and the starting comparison, and I wait directly on today->text() reaching "morning tray" within the same 3000 ms. A comment names the test that owns the dropped check.

The rest of the test stays as it is: the pending-change-is-kept part after it. Related suites get the same pruning. Examples are TestTrayEntryView's reload check, TestTodayView's colour and recap checks, and TestTray's unlocked case. Most get a pointer to the test that owns the behaviour, though TestTodayView's colour checks get none.